Three test suites each make their own throwaway folder under the system temp directory with a unique name and delete it afterwards. The copy-warning, processor-preset and VST3 tests repeat the same code. Each should use one shared helper, keeping its own name prefix.

Right now the copy-warning test's Installation builds a root under the temp directory as a prefix plus a juce::Uuid, creates it, and deletes it recursively in its destructor. PresetsFolder in the processor tests does the same thing, and it carries the comment about CTest running tests in parallel processes. The VST3 tests already have a TemporaryFolder, but it lives in the hosted-plugin support code with a hardcoded "lyrelle-vst3-test-" prefix. I'll move that class into its own header under tests/support and give it a prefix argument. That way Installation and PresetsFolder can inherit from it and drop their own root members. I'm not adding a fourth copy.

Subclasses still use root, so the base has to expose it. It should keep deleting copy, because copying would delete the folder twice. The two InstalledCopies structs then build it with the "lyrelle-vst3-test-" prefix and keep their old paths. Test runs should still show no leftover folders, and names must stay unique, including when tests run in parallel.